Prepare, execute, parameter, describe, result-count and row-count calls are becoming real instead of answering "not supported". The wide-entry test still uses SQLPrepareW to prove well-formed text reaches the handler. It needs an entry point whose handler still rejects, so it keeps checking this.

The test feeds SQLPrepareW a string with a lone high surrogate and expects kErrCastValue, meaning the wide-to-narrow conversion refuses it. It then feeds a valid surrogate pair and expects kErrNotSupported as proof that the call got past conversion and into the handler. That second check only works while Prepare is a NotBuilt stub. With Prepare, ExecDirect, NumResultCols, RowCount and the parameter calls getting real implementations, a well-formed prepare would no longer fail the same way. The assertion would break, or stop showing what it is meant to show.

I am moving the probe to SQLSetCursorNameW. It still takes wide text, so the conversion path is the same. Its handler probably still answers not supported, and I need to confirm it is still a stub. The shared Probe helper in the other test has the same dependency. It switches from SQLNumResultCols to SQLCloseCursor for the same reason. The test should still pin down both outcomes: ill-formed input gives kErrCastValue, and well-formed input gives kErrNotSupported. The SQLConnectW case with a lone low surrogate stays as it is.